The rebuild tests check a table held by another workstation in separate tests, one per table, and NOTACRE is not checked at all. I want one test that runs through FATTURE, NOTACRE and CONTACLI in turn. For that, a hold has to be released partway through a test, not only at teardown.

Today the only place a hold taken with holdElsewhere ends is TearDown. If the child process is still running, TearDown writes a RELEASE file and waits up to 10000 ms for the child to finish. It leaves both RELEASE and READY in the folder. That works when a test holds a single table. A loop that holds one table after another needs to release each hold before taking the next. The next holdElsewhere must also not find a stale RELEASE, which would probably make the new child exit at once, or a stale READY, which would falsely signal it is ready.

So I'm moving that logic into releaseElsewhere, which the loop can call. It returns early if no child is running, and after the wait it removes RELEASE and READY. TearDown just calls it, so a test that never releases still cleans up. The combined test should check, for each table, that exactly one table is named as not done, that the "Apertura Archivio" message appears once, and that the CONTACLI.DBF hash is unchanged.